When an input file ends and its decoders are drained, a filter graph fed by that stream can be left waiting for input that will never arrive, and the transcode hangs or never finishes its outputs. Once a stream has been fully drained at end of file, every graph it feeds should get its end.

At end of file, ProcessInput walks the file's streams and calls ProcessInputPacket with a null packet for each one that needs decoding, which drains the decoder. The filter inputs of that stream get closed in DecodeFrames, through CloseFilterInputs, when draining reaches AVERROR_EOF from avcodec_receive_frame or gives its kMaxDrainErrors-th error. If draining ends some other way, the graph is not told the stream is over until every file feeding it has ended, when TranscodeFromFilter closes its inputs. Examples are an error, or a return before EOF. TranscodeFromFilter then keeps marking the graph's outputs unavailable and waits while any file feeding the graph has not ended.

My fix is to call CloseFilterInputs for the stream right after the draining call, whatever the draining returned. I put it at this one point rather than guarding every exit path inside DecodeFrames. This is the point where we know nothing more will come from the stream. I expect CloseFilterInputs to be harmless when the inputs are already closed, since the graph-side fallback also calls it on inputs that may already be closed, but that still needs a check. A test should use a stream whose draining ends in an error and confirm that the dependent outputs still finish.